When the music file is missing or cannot be decoded, the demo freezes on its first row. The clock stays at zero, so nothing advances even though the visuals could play without sound. The show should keep running silently instead. Time should follow real time from when playback starts, wrap at the demo's length when looping, and return to zero once the clock is stopped. The error reporting stays as it is.

At present `MusicClock::start` reports the load failure and returns with no music. `seconds()` then returns 0.0 because `music_` is null, and everything driven by the clock stays on row zero. The fix is to remember the steady-clock time at which start() ran without music. When that mark is set, `seconds()` returns the elapsed time from it, clamped at zero and wrapped with fmod at the demo length when `loop_` is set. Without looping, time just keeps growing. `stop()` resets the mark to -1 so time goes back to 0.0. I store nanoseconds as an int64 with -1 as the sentinel. A public `playingWithoutMusic()` accessor lets tests and callers tell this mode apart from the silent dummy-driver mode. The demo length needs a shared constant next to kRowsPerSecond. I also pull the steady-clock read into a small helper because `seconds()` now needs it on both paths.

I avoid reusing the dummy-driver pacing path. It assumes there is decoded music and an open output to count frames from, and here there is neither. The spectrum stays silence. The header comment describing the failure modes needs updating as well. The test should check that after sleeping, seconds() is at least the sleep and no more than the wall time elapsed, that the spectrum is zero, and that stop() brings time back to 0.